The physics system reaches back into game objects through the global physics services. Adding an object for pose syncing, registering its body and unregistering it all look up the object's physics description, and registering also looks up its pose. Syncing repeats that lookup for every object on every update. The physics system also builds cars itself. I want callers to hand the physics system the description and the pose directly, and I want car construction to move out of the physics system into the vehicle code. That way physics no longer depends on game objects or vehicles.

Right now `AddSyncObject`, `RegisterObject` and `UnregisterObject` take only a `CPObject*` and call `g_PhysicsServices.physicData` to find the description. When there is none, they quietly do nothing. `RegisterObject` also fetches position and orientation through the services before calling `CreateObjectBody`. `syncObjects` holds bare objects, so `SyncObjects` repeats the description lookup on every update before copying the rigid body's pose back with `setPose`. `CreateCar` only looks up the description and passes it to `g_PhysicsServices.createCar` with the simulator. So the physics class knows about game objects and about cars, and the "no description" case is handled again and again out of sight.

I'll have `AddSyncObject` and `RegisterObject` take a `CPPhysicData&`, which makes a missing description the caller's problem, and `RegisterObject` will take the pose explicitly. An animated body starts at that pose. A rigid body only gets its pose when the description's own `SetupRigidBody` runs, so mass, inertia and pose are no longer part of a physics-side car call. I'll remove `CreateCar`; the vehicle side will probably offer an add-to-physics entry point that returns null when there is no description. Each sync entry will store the object and its description together, so syncing does no lookups. It still skips entries whose `rigidBody` is null, and it still dedupes by object. `UnregisterObject` will take a description pointer and do nothing for null. A helper will erase every sync entry for that description, and a helper that maps a body back to its description will probably help unregistering.

Storing the description pointer means it has to leave `syncObjects` before it is freed. I need to check whether `RemoveObjectBody` and world release should stop syncing as well. The level loader and the test fixtures that use the three-call sequence have to change; a test support helper can copy the level's order without creating a car. Tests should check that the body carries the object as user data, and that `SetupRigidBody` sets mass and inertia, with zero mass skipping inertia. A negative mass should give an animated body at the given pose, and an object with no description should get neither a body nor a car.